The test helpers that rasterise PDFs with poppler's pdftoppm are duplicated and inconsistent. Only the full-page helper fails loudly when pdftoppm is not installed. The region helper would start an empty program path and return a blank image, and the resulting test failure looks like a rendering bug. Neither helper treats a crashed pdftoppm as a failure, because each checks only the exit code. The printable-area origin is also recomputed on every call. I want both helpers to behave the same way: missing tool and crashes reported clearly, with less repetition. Test outcomes should stay the same.

Right now pdfPages looks up pdftoppm through QStandardPaths::findExecutable and calls qFatal with a bootstrap hint when it is missing. It then runs the tool at 96 dpi with a prefix and collects the numbered PNGs from the prefix's directory. pdfRegion builds its own QProcess and passes findExecutable's result straight to start without checking whether it is empty. Both helpers treat a finish within 60000 ms plus a zero exit code as success. They never check exitStatus, so if pdftoppm crashes, exitCode may well read as zero and the helpers carry on to load images that may not exist or may be incomplete.

The cause is plain duplication. The lookup, the start, the wait and the success check were written twice, and the two copies drifted apart. I'll move all of that into one small helper that takes the argument list and returns a bool. It will do the findExecutable lookup, keep the qFatal message for a missing tool, start the process, and require waitForFinished, NormalExit and a zero exit code. Then both pdfPages and pdfRegion fail the same way when the tool is absent, and both return an empty result when it crashes, times out, or exits non-zero. Dying through qFatal is what pdfPages already does. It makes sense because a missing tool is an environment problem, not a test result, so I'm keeping that behaviour rather than turning it into a silent false.

I considered having the helper return the output images, but the two callers collect output differently. pdfPages globs prefix-*.png in the prefix's directory. pdfRegion uses -singlefile and reads prefix.png directly. A bool-returning runner keeps that difference where it belongs. In pdfPages I'll build the QFileInfo for the prefix once, hand its filePath to pdftoppm, and use its absoluteDir for both the entryList and the file paths. That replaces the separate info object and the mixed use of absolutePath and absoluteDir, and sorting by name stays as it is. In pdfRegion a tiny lambda around QString::number trims the long argument list without changing any argument or its order.

pageOrigin builds a HighResolution PDF QPrinter on every call just to read the paint rect's top-left at 96 dpi. That value depends only on the default page layout, which does not change during a test run. I'll compute it once in a function-local static initialised by a lambda. Initialisation of such statics is thread-safe, and the returned value is unchanged. One edge to keep in mind: the first call still has to happen after the application object exists, just as before, and callers presumably already ensure that.

The comment on storedLines says it returns a key's line, but it filters on a prefix and returns several lines. I'll reword it to say it returns the settings file's lines that start with the prefix. No other callers should need changes, since the signatures of pdfPages, pdfRegion and pageOrigin stay the same. Any other place in the tests that spawns pdftoppm directly still needs a look to see whether it should go through the new runner too.

For testing, the existing rendering tests should pass unchanged, which confirms that page counts, region images and the origin are identical. A missing pdftoppm should now abort with the bootstrap hint from either helper instead of producing a blank region image.